A chip entry in jedec.ini has some ways to go wrong. An entry with the program's fixed size guess but no mark is taken as the user's size once the user renames the chip, so the guess passes for a known size. Writing the name and size one after the other can leave only one of them on disk if the write fails partway. A chip larger than the programmer can address has no record of its real size. Messages cannot name the file an entry was read from. Guesses should stay guesses, writes should be whole, and oversized chips should be reported with their true size.

Today `OriginOf` decides where a size came from. A size counts as the program's only when it matches what the program would write. With a mark, it is the program's only if the mark matches. Without a mark, it is the program's only if the Manufacturer is still the template's name. So if the user types a real name over the template and leaves the fixed guess as the size, the entry reads as `kUser`. The guess is then trusted as a size the user chose. An older version's unmarked entry ends up the same way once it is renamed. The name says nothing about the size, so the unmarked fixed guess should stay a guess whatever name sits beside it.

I will not fold this case into `kTemplate`. The two cases need different handling. A marked guess is plainly the program's. An unmarked guess under the template's name is an older entry that `StoreTemplateEntry` can safely mark. Under any other name it may be partly the user's work, so it must not be rewritten. So I am adding `kUnmarkedGuess`, and `OriginOf` returns it whenever the written origin would be the template's fixed guess and no mark is present. The capacity-code size is different because it is true for most chips. Without a mark it stays the program's only under the template's name, as now.

The renamed-guess case can also arise from a failed write. `StoreFlashChip` currently calls `WriteString` for the name and then `WriteInteger` for the size. If the second call fails, the new name is on disk beside the old size. I will write both keys through one `WriteStrings` call so the file is replaced once. The size is still stored as a signed 32-bit value so that large values read back unchanged. `StoreTemplateEntry` should follow the same rule: whatever it adds goes in one replacement, so a size never lands without its mark. To test failed replacements, the database takes a `FileReplacement` through `SetFileReplacement` and passes it to the `IniFile` that `Open` builds.

Chips beyond `kMaxFlashSize` are the next gap. `FlashChipInfo` holds `SizeInBytes` as a `uint32_t` that the operations work with. `WholeChipSize` takes the larger of that and the capacity code. A size listed in jedec.ini beyond reach has nowhere to live. I am adding `SizeBeyondReach`, which holds the real size, or 0 for a chip within reach. `SizeInBytes` then holds the reachable part, `kMaxFlashSize`. `WholeChipSize` includes it, so the erase and write refusal sees the true size. The connect check can then warn with the real size and name its source.

That warning needs the file the entry came from, which is either the user's file or the shipped list. `SizeAsWritten` already makes this choice inline. I am moving that choice into `ListingPath` so both users share it and cannot drift apart.

Tests should pin down the following:
- The fixed guess with no mark reads as `kUnmarkedGuess` under both the template name and a user name.
- An unmarked capacity-code size reads as `kUser` under a user name.
- A mark of "user" still wins.
- `StoreTemplateEntry` marks an old template entry but leaves an unmarked guess under another name byte for byte.
- With a refusing replacement, `StoreFlashChip` changes nothing on disk.
- `ListingPath` falls back to the shipped file only when the user's file has no section for the id.
- A listed size above reach makes `WholeChipSize` report it, and erase and write are refused.